Today, when a GUI control is given the same attribute name twice, the later value silently replaces the earlier one, even if it is of a different kind. Instead, a name should keep the first value and kind it receives. A later, different value should change nothing and should be reported as a warning, so that conflicting definitions are noticed rather than quietly overriding.

CGUIControl::SetAttribute has two overloads, one for float and one for std::string. Each assigns through mAttributes[name], so the last call wins. That also means a string attribute can be turned into a float one without notice. The comment in the header documents this overwrite. The wanted rule is the opposite: first value wins, and its kind sticks. I would route both overloads into one private helper that takes an AttributeValue. The helper uses emplace, which leaves an existing entry untouched. When emplace reports that nothing was inserted and the stored value differs from the new one, it logs a Warning through CGameLog naming the control and the attribute. Repeating an identical value stays quiet. Comparing the variants handles a kind mismatch as a difference, since values of different alternatives compare unequal.

The implementation file needs the GameLog include, and the header comment has to describe the new rule. Whether loaders or scripts somewhere rely on overriding an attribute probably still needs a look. The existing overwrite test becomes a keeps-first test. It should check that a second string leaves the first string in place, and that a later float on a string name keeps the string. It should also check the reverse, a float followed by a string, and that a missing name still yields null.